Every X11 test fixture repeats the same skip checks: no xcb platform, or no xdotool. Several files also carry their own copies of the pointer and button helpers. Fold these into the shared X11 test support so each fixture skips the same way. Also make the progress-window test repeat its start/finish cycle more often, so that an intermittent keyboard-focus failure shows up.

In the progress test's SetUp, two checks are written out in place. It skips with "needs an X display with a window manager (scripts/x11_tests.sh)" when the platform isn't xcb, and with "no xdotool" when running xdotool's version fails. The forms and docking fixtures repeat the same text. One docking fixture leaves out the xdotool check, even though its drag uses xdotool. I'm moving both checks into one function in the shared support header. It returns the reason as a string, empty when the test can run, so each SetUp can pass it straight to GTEST_SKIP. I'm keeping a parameter for tests that don't use xdotool. While I'm in there, the Pointer and Button copies become the shared MovePointer and LeftButton, and the docking call sites switch over.

In the progress test, the loop checks that keys reach the main window once the work is done in one go. It runs only three rounds, which is probably too few to catch a focus race that shows up now and then. I'm raising it to ten rounds. The test should still assert the same thing in every round.